When a conversion run finishes, a screen reader user gets no spoken notice that it is done. Nothing on screen takes focus or changes in a way the reader reports, so blind users cannot tell when the run ends without searching the window. The main window should raise an alert that screen readers speak, carrying the end-of-run text, so the result is heard as soon as it happens.

The platform layer raises EVENT_SYSTEM_ALERT against the owner window with a program-defined positive object id, kAnnouncementObject. It stores the text as a wide string and exposes it through Announcement(). For a screen reader to read that alert, the main window's Handle has to answer WM_GETOBJECT when lParam equals that id. Today it has no WM_GETOBJECT case at all, so AccessibleObjectFromEvent finds nothing to read. I will add an OnGetAnnouncement handler. On first use it creates a TAreaAccessible with role ROLE_SYSTEM_ALERT that is a leaf. Its name comes from the new CurrentName callback, which reads platform_.Announcement() each time, so one object serves every later announcement. A fixed Name would keep only the text present when the object was made. Other WM_GETOBJECT ids go on to default handling, so the standard client objects stay as they are. The handler catches every exception and returns 0, because an exception must not escape the window procedure.

On WM_DESTROY I detach the object and clear the pointer. Clients may still hold references to it, so it must not call back into a window that is gone. The test tool hooks EVENT_SYSTEM_ALERT out of context and clicks the convert button. It then checks that the alert's role is ROLE_SYSTEM_ALERT and that its name equals kRunEndAnnouncement.